The check that tells whether a directory entry is one of the time-stamped temporaries a writer leaves behind, "<name>." plus ten digits of seconds and six mkstemp characters, is private to the cleanup code. Tests and other callers cannot reach it, so its exact-match rule goes unpinned.

Today `is_stamped_temp` sits in an anonymous namespace beside `remove_stamped_temps`. It accepts an entry only when its length is the name's size plus one, plus ten, plus six, when it starts with the name, and when a '.' follows the name. The seconds part must be all digits and the random part alphanumeric. Because the function is file-local, its rule can only be exercised indirectly, through a cleanup that unlinks files. I plan to give it external linkage as `pf_stamped_temp_name` and declare it in the header next to `pf_read_all`, taking `std::string_view` for both arguments. That means the header now needs `<string_view>`. The anonymous namespace then opens just before `remove_stamped_temps`, which stays internal and calls the renamed function.

A test should pin down both sides of the rule. It should accept "<name>." followed by ten digits and six alphanumerics. It should reject "<name>.20240101", entries one character too long or short, a non-digit in the seconds part, a missing dot, and a different prefix of the same length.